The piano keyboard and fretboard panes each repeat the same mouse-capture and client-bounds checks in their press, release, motion and context-menu handlers. The copies can drift apart. The panes should share one hit test and one press behaviour so they stay consistent.

Today UiPianoKeyboard::onLeftDown captures the mouse if it is not already captured. It then compares the event position against GetClientSize(). If the point is outside, it skips the event; otherwise it calls mouseDown. onMotion does the same bounds arithmetic inline to decide `inside`. UiFretboard has near-identical code in onLeftDown, onLeftUp, onMotion and onContextMenu. Both classes probably derive from UiInstrumentPanel, since the helpers go there and the derived classes call them unqualified. That base is the natural home for two protected helpers: a point-in-client test, and a press routine that captures the mouse, returns whether the press is inside, and skips it when it is not.

The behaviour must stay exact. Capture happens before the bounds check, so even an outside press takes the mouse. The bounds stay half-open: zero is inside, and width or height is outside. Skipping still happens only for outside presses. The keyboard's onLeftUp still needs a look, because it may keep its own inline check. A test should press, drag and release across every edge, including exactly 0 and exactly the size, and confirm capture and skipping match the old code.